The networked two-seat game keeps its own copies of logic the local two-seat game already has: the keyboard cursor for the turn menus, the ron declaration, and the exhaustive-draw hand preparation. The copies have drifted. For example, the network cursor never sets the menu's button count. Network play should run through the same turn-menu cursor as local play, so that both modes behave the same and fixes reach both.

In this file, `MoveTurnCursor` lives inside the anonymous namespace, so no other translation unit can call it. That is probably why the network turn code grew its own `MoveCursor`. The two differ. `MoveTurnCursor` writes `FrameInput.buttonCount = bound` and reads `keyCursor` first, though on any up or down event it restarts from `hoveredButton`. `MoveCursor` starts from `hoveredButton` and never touches `buttonCount`. Both wrap above `bound` to 0 and below 0 to `bound`, wait 300 ms only when the cursor moves, and write the result to both `keyCursor` and `hoveredButton`. I want one definition, so I move `MoveTurnCursor` out of the anonymous namespace, unchanged, and declare it in the shared two-seat header. The network menus then call it with 26 and 22. I could have made it an inline function in the header, but a plain external function matches how `DeclareTsumoTwoSeat` is already shared.

I still need to confirm that no other file defines a `MoveTurnCursor` with external linkage, or the link will clash. A test should check the wrap in both directions at bound and 0, that `buttonCount` now equals the bound in the network menus, and that nothing moves or waits when the event is neither up nor down.